The Golly rule tree reader checks for missing num_states, num_neighbors and num_nodes in two places with identical copied code. Any change to those checks or their messages has to be made twice and can drift. I want the checks defined once. The same three error messages must still be reported, both before node lines are read and when the tree has no node lines.

In ReadTree, lines containing '=' go to ReadParameter. The first non-parameter line triggers three header checks, each calling Fail with its own message, and then sets nodesStarted. After the loop, the same three checks run again, but only if nodesStarted is still false, so a file with only parameters fails cleanly. Otherwise the later depth.back() access could run on an empty vector. The two blocks are word-for-word copies, which is the maintenance problem.

I'll move the three checks into a small helper placed next to ReadNode. The loop calls it before the first node line. After the loop I'll call it unconditionally instead of guarding on nodesStarted. That is simpler and still covers the empty-tree case. When nodes were read, the extra call only repeats checks that already passed, unless a parameter line after the nodes reset a field to zero. I'm not sure whether ReadParameter allows that, but catching it would be correct anyway. Setting nodesStarted to true on every node line is harmless. The order of the checks and the message texts stay the same, so existing error expectations should still hold. A test should keep pinning each missing-header message, including for input with no node lines, and confirm that valid trees still parse.